Replacing a token in a long paragraph is far too slow. A paragraph holding tens of thousands of tokens, such as a pasted block where the same name token repeats, can take a very long time to detokenize. The cost seems to grow with the text's length times the number of occurrences. Replacement should cost roughly the length of the text, whatever the token count. The results must not change: the same occurrences are found, and inserted values are never searched again by this token or by any later one.

Today ReplaceEvery walks the text one occurrence at a time. For each hit it asks the target whether the characters fall in an inserted value, and then replaces that single occurrence. In the editor, inInsertedValue builds a cursor and reads the format of every character, and each replace is a separate document edit with its own layout. The plain target erases and inserts in both its string and its flag vector. Every step scales with the text, so thousands of occurrences in one paragraph become quadratic.

My plan is to split finding from editing. The interface will hand back all inserted values at once, as ordered, non-overlapping ranges. It will take every position to replace in a single call. ReplaceEvery then scans the original text once, moving a pointer along the ranges. A hit that overlaps a value is skipped, and the search goes on one character later. Any other hit is recorded, and the search resumes after the token. This matches the old rule, where the search went on after the value just written, so a token formed across a value, or by the same token after an emptied value, is still not found. The inserted ranges are only read when the token occurs at all. In the editor, I read them by format index over each block's fragments, counting positions along the block rather than asking each fragment where it is. The block-ending character has to take the format of the next block's first character, because that is what a cursor reads, so a line break inside a value counts as part of the value. The edits all go into one edit block, applied from last to first so the earlier positions stay valid. The plain target rebuilds its string and flags in one pass.

Tests should check that both targets agree on tricky cases: overlapping tokens, tokens formed where an emptied value was, line breaks inside values, and a shorter token taking the start of a longer one. They should also check that a paragraph with 20000 tokens is replaced completely.